Every message is created on the posting thread and deleted on the message object's thread. Each post therefore pays a cross-thread heap allocation and free in the poster's arena, which becomes a cost under heavy traffic. Message allocation should get cheaper without changing how messages are created or owned.

Today MsgBase has no allocation functions of its own, so every derived message goes through the global new and delete. The message is built on one thread and freed on another, in the processor's run guard after Execute. A general-purpose allocator handles that cross-thread free poorly, and it happens once per message. I want MsgBase to supply class-level sized operator new and delete that send the memory through a recycling allocator in an internal header. The sized delete matters because the recycler can then sort blocks by size without storing a header.

Over-aligned derived types should not enter the recycler, so the align_val_t overloads go straight to the global operators. Deletion has to stay polymorphic through a MsgBase pointer, so the size passed back must be the dynamic size. That probably requires a virtual destructor, which still needs checking. The recycler itself also has to be written. A test should allocate and free messages of several sizes across threads, including an over-aligned one, and check that nothing leaks or corrupts memory.